The test helpers that answer a file dialog (open the right folder, type a name, click accept or cancel) are duplicated. Two helper headers each define their own version, with different signatures and checks, and the options-dialog test drives the folder chooser by hand. I want one shared way of answering file dialogs that every test uses. It should also report the dialog's title, so tests can still check it.

Right now the options test that covers the folder buttons queues its own QTimer::singleShot lambda. The lambda takes the active modal QFileDialog and asserts it is not null. It checks that the window title is "Select a directory", sets the directory to m_dir, types "picked" into fileNameEdit and clicks Open or Cancel in buttonBox. It does not clear the edit first. It does not fail cleanly if the children are missing, and it does not notice if the dialog stays open. Both helper headers also define an answerFileDialog. One returns void. The other returns a shared_ptr to a FileDialogSeen with shown, filters and defaultSuffix. Having two copies invites drift, and the inline copy lacks the guards that both helpers have.

I'll move a single answerFileDialog into a shared header that both helper headers include, and drop their copies. Its seen record needs a title field, because the options test must keep checking the title. Callers that used the void version can simply ignore the returned record. In the options test I'll call answerFileDialog with a path and accept, then click wavfolderbutton, and check seen->title only after the click returns. The timer fires inside the modal loop, so the record is filled by then. Before relying on picked as the path, I need to check that it names the "picked" folder under m_dir. The test should still show that Cancel leaves the wav folder unchanged and that accept fills it in.